When the settings screen rejects what was typed, the operator only gets the generic "Check Settings Invaild Field" prompt, and the status line says nothing about which field or value was wrong. A failed save already reports its reason on the status line. A failed validation should do the same. Problems the time-zone editor runs into inside the settings screen currently go nowhere the operator can see, and they should also reach the status line. The settings code should also read "now" from the station's shared clock source, so that the purge-date computation behaves the same as the rest of the window and can be tested.

Today cmdSettingClose_Click passes nullptr as the reason argument to settingsFromForm. When validation fails, only Prompts::message with InvalidField appears, and the cause is thrown away. The save path already uses its own error string and shows "Settings not saved: %1" on the status line. I will pass a single `why` string into both settingsFromForm and SettingsFile::save. A rejected form and a failed write then report through the same status text, and the prompt still appears in both cases. Reusing the one QString is fine because the function returns at the first failure. I still need to check that settingsFromForm actually fills the reason on every failure path. If it leaves it empty, the status line ends in a bare colon.

The ZoneEditor is created here but its problems are not surfaced. I am connecting its `problem` signal to GateWindow::showStatus. That assumes the signal carries a QString matching showStatus, which I need to confirm in the editor's header. mnuSettings_Click computes the purge-from date using QDateTime::currentDateTime(). The other GateWindow sources are moving to Clock::now(), so this call should too. Otherwise a test that pins the clock would see the settings screen drift away from the log view.

The includes move to their new folders: logview/log_dates.h, settings/settings_file.h, widgets/prompts.h, and common/clock.h is added. A test should check three things. An invalid form puts "Settings not saved: " plus the validator's reason on the status line and does not write the file. A save failure still shows the writer's reason. The purge date uses the pinned clock.